The command-line converter still describes itself as turning JPEG files into a PDF. It also refuses --quality unless --size is given. The converter now accepts more kinds of photograph. JPEGs are embedded as they are, PNG and lossless WebP go in pixel for pixel, and HEIC, AVIF and lossy WebP are first made into baseline JPEGs. Those made JPEGs need a quality even when nothing is resized, so --quality should be accepted on its own. The usage text and the option's help should say which pictures it affects and what each kind of file becomes.

Today ParseConvertOptions rejects --quality when Run.SameSize is off. It throws "--quality needs --size", based on a QualityGiven flag in TParseState that the quality row of OptionTable sets. The same check also covers --triangle. The reasoning behind it was that without --size every file is embedded as it is, so a quality would be ignored without notice. That no longer holds. HEIC, AVIF and lossy WebP pictures are encoded to JPEG even in the unscaled path, and Run.Quality is the natural setting for that encoding. The check now blocks a real use.

I'll drop the quality half of the check and keep only "--triangle needs --size", since a filter still has nothing to do when nothing is scaled. Once nothing reads QualityGiven, it can go from TParseState. The --max-size check stays as it is. I considered a new, separate quality option for the made JPEGs, but one quality covering both --size and the conversions is simpler, and the default stays 100. The comment beside the check should say that a quality without --size now applies to the pictures made into JPEGs. For a run of plain JPEGs only, --quality without --size will now be accepted and will have no effect. I accept that, because the help text says where the quality applies. The --quality help line and UsageText's opening sentence should list the kinds of picture and what each becomes.

Tests should pin down a few things. Parsing "--quality 80" with no --size no longer throws. "--triangle" without --size still throws exactly "--triangle needs --size". Any existing test that expects "--quality needs --size" has to be updated. It is probably also worth checking that a HEIC converted without --size gets the requested quality, though that belongs to the run code rather than the parser.